When a movie, or the WAV being added to it, is held open by another program, the edit commands give misleading results. An exclusive hold produces only "AVI file not found" or "Cannot find AVI.", so the user looks for a missing file. A player holding the movie for shared reading is worse: an edit that rewrites the movie appears to go ahead and may copy everything before failing at the end. Wanted: one extra line naming the held file, a refusal before any copying starts, and every file left byte for byte as it was. An edit with nothing to do should still succeed quietly.

The edit functions (avisetfps, avireplaceframe, aviremovewav, aviappendwav in its append and replace forms) open the movie and, for appends, the WAV through the stream layer. When an open is refused, each one prints its own generic line, such as "AVI file not found: ", "Cannot find AVI." or "Cannot find WAV.", and returns -1. A refusal because another program holds the file looks exactly like a missing file. The edits that replace the movie work through a temporary copy, ~qeltmp.avi, which is then put in place of the original. If a reader holds the original with shared reads, the opens probably succeed and the copy runs, and the trouble only shows at the final step. The test's check for "Cannot finish copy" suggests that is the visible symptom today.

The stream layer can tell a sharing refusal apart from a missing file. Its last open error keeps the sharing code after the stream's own line, and a small helper prints "File in use by another program: <path> \n" only for that code. The edit functions should call that helper right after their existing refusal line, so the generic line still comes first and the held line follows exactly once. I prefer adding the line at each call site over changing the generic messages. The old lines stay as they are for other callers and tests, and the extra line appears only when it is true.

Shared reads are the harder case. There is nothing to react to, because the open succeeds. Before an edit that will replace the movie starts copying, it has to find out whether the movie could actually be replaced. If it could not, it prints the held line with no generic line in front, returns -1, and leaves no temporary file. That covers setfps, frame replacement, sound removal, appending and replacing sound. The check has to run after the edit has decided it has real work to do. An aviremovewav on a movie with no sound must still return 0 and print nothing about a held file, even while a reader holds it.

Edge cases. The held file can be the WAV instead of the movie, and then the line names the WAV's path, not the movie's. The line must not be printed twice, for example once by the stream open and again by the edit function. The movie and the WAV must keep their exact bytes in every case. No "Copying" output may appear on a refused edit, and ~qeltmp.avi must not be left behind. The hold must be released before the bytes are compared.

The test holds files from inside the same process through g_os.openW, with OS_OPEN_READ for an exclusive hold and OS_OPEN_READ_SHARED for a player-like hold, as another program would. Each case is a table row: what is held and how, which movie it starts from, the edit, the expected return, and the line expected before the held line. An empty string means the held line alone, and null means no held line at all. The edits differ in signature, so they are stored as std::function objects, which needs the functional header.

For each row, the test restores m.avi from orig.avi or mute.avi, records the bytes of m.avi and music.wav, takes the hold, and captures the edit's output. Then it checks four things. The return code must match the row. The held line must appear exactly once, after the preceding line when the row gives one. There must be no copy output. The files must be byte-identical, with no temporary file left. In the remaining rows, no "in use by another program" text may appear.